The case list shows each case's latest visit, but not how that visit compares with the case's own predicted BMI course at that point. Clinicians scanning the list cannot tell at a glance who is off course. The list should show each last visit's difference from prediction, read together with the visit.

Right now `VisitStore::lastVisits` runs one indexed lookup per case against case_visits and fills a hash of plain `Visit`. Anyone wanting the predicted value at that date would need the case's baseline date and predictors, which means a second read per case or loading full case records. Instead I'll join `cases` in the same per-case query, pulling `baseline_date` and the predictor columns by their `CaseFields` names. From those I build the comparison with `compareVisit`. The hash then carries a small `LastVisit` struct that pairs the visit with its comparison. That keeps a page of the case list at one query per case. Cases without a visit stay absent from the hash, as before.

Callers of `lastVisits` have to switch to the new value type. That includes the case list model, which can then fill a last-visit column and a difference column. The store test should keep checking that the visit-less case is missing and that the latest date and BMI are right. It should also pin that predicted equals `predictBmiAt(predictors, 90 / 30.4375)` and that difference equals BMI minus predicted. That confirms the comparison uses the case's own course at the visit's month.